The engine now searches with helper threads, but under xboard there is no way to choose how many, because the "cores" command is not understood. The thinking output also reports only the main thread's node count. Xboard users should be able to set the thread count, and see node totals across all threads.

In NewerCommand the xboard handler knows "memory" and "analyze", but "cores" is not handled, so a GUI's request for a thread count never reaches searchThreads. The UCI side is getting a Threads option that clamps to MaxSearchThreads, and the feature line is adding smp=1. I want xboard to match that: read the number with ReadNumber and clamp it between 1 and MaxSearchThreads, so a zero, a negative or an oversized value can't leave the engine with no threads or too many. I'm clamping in long long before casting to int, so a huge input doesn't wrap first.

XboardThinkingLine prints nodeCount with %u, which counts only the calling thread. I'll add HelperNodeCount() to it and print the sum as unsigned long long, since the total across threads can outgrow 32 bits. The UCI InfoLine gets the same sum. A test should check that "cores 0" and an oversized value are clamped, and should check the handshake text that now includes smp=1.